The result code for reading a program file is still named after COFF, even though the reader now also handles ELF, Intel HEX and TI-TXT. Reports and CLI output should name read results in a format-neutral way, so that a HEX load is no longer described through a COFF type.

This file builds a RunReport. When the outcome is FileNotLoaded, it fills the outcome string with CoffReadResultName(operations.lastReadResult()), and for that it includes the COFF reader's header. The read result type is being split out of the COFF reader into a header of its own with format-neutral names. ProgrammerOperations::lastReadResult now returns ProgramReadResult, and the info command uses ProgramReadResultName and kProgramReadOutcomes. That leaves this file calling a name that no longer matches the type it receives.

I could keep the COFF include and hope an alias still exists. Depending on the COFF reader just to get a result name is the coupling I am trying to remove, though, so I'll include the new result header and call ProgramReadResultName. The numeric values presumably stay the same, since info still casts read.result to an int exit code. The outcome strings in reports should therefore not change, and that is worth checking. A test should pin down that a missing file still reports the same outcome name as before.